The list of known vCard property names in `opensProperty` is laid out as free-flowing lines of uneven length. That makes it hard to scan, hard to compare against the spec, and easy to miss or duplicate an entry. It also probably does not match the project's automatic formatter, so any unrelated edit nearby causes reformatting noise. The list should be laid out as a tidy aligned grid, with the same entries and the same behaviour.

`opensProperty` holds a static `QList<QByteArray>` of property names it recognises: BEGIN, END, VERSION, FN, N and so on, through KIND. It then scans the line up to the first ':' or ';' to isolate the name. The names are wrapped across five lines at arbitrary points, so the columns never line up. Counting or checking entries by eye is awkward, and a formatter that aligns braced initialiser lists probably rewrites the block the next time anyone touches it. I want to settle the layout now, in a change that does nothing else.

I am keeping every name, the order, the container type and the `static const` qualifier exactly as they are, and I am only padding entries into aligned columns. Re-sorting alphabetically would also read well, but it would make it harder to confirm that nothing was added or lost, and the order may matter to someone reading it against the spec. That is why I am not re-sorting. The last row is shorter than the others, which is fine. Nothing after the list changes, including the scan loop that uses `end`. No behaviour changes, so no new test is needed; the existing parsing tests should pass as before. I should still diff the token set before and after to be sure no name was dropped.